The sources have no single formatting style. Include blocks and using-declarations are in no consistent order. Long expressions wrap with operators sometimes at the start of a line and sometimes at the end. Some short functions sit on one line and others do not. Long SQL string literals, table initialisers and nested conditionals each wrap their own way. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the tests and benchmarks, brought to one consistent, tool-enforced layout. Behaviour and test expectations must not change.

Right now each file reflects whoever last touched it. In the report layout test, the using-declarations for `testsupport` list `TestDb` ahead of `footer`. Each `kCases` entry is packed several fields to a line, with breaks wherever the line ran out. The expected-font ternary in `checkFonts` chains `label == 1 ? 15.0 : headerLine ? 10.5 : 9.0` on one line. Elsewhere the rebuild-summary query breaks before `&&`, while the month-end bench does the same for `&&` and `+`. Header includes in the bench and in the test support file are out of alphabetical order. The root cause is that nothing enforces a style, so the only fix that lasts is to run one formatter over everything and keep it that way.

I am choosing a mechanical reformat over hand-tidying the worst spots. A hand pass would need redoing on the next edit and would leave reviewers arguing about taste. The formatter's output is the reference. Where it makes a choice I might not make by hand, I accept it for consistency. One example is `listAccounts` growing into a braced body while `TestDb::count` collapses to a single line, probably because one fits the column limit and the other does not. Another is `checkFonts` aligning the nested ternary across three lines.

The largest visible churn is in `kCases`. Once an aggregate initialiser no longer fits, the formatter puts each member on its own line. Each `LayoutCase` then reads as label, report function, SQL, window caption, title, headings, total control, total text, totals, first amounts. That is easier to check against the struct than the old packed form. The risk is a field silently moving or being dropped. I will confirm each entry still has the same values in the same order, especially the two `voucher detail` cases, whose headings differ only in leading spaces ("  科   目   名   称" against "科   目   名   称"), and the total texts, whose internal spacing matters.

Edge cases are all about string contents. String literals must stay byte-identical: the padded headings, "平 衡 关 系 " with its trailing space, and the concatenated SQL fragments in `saveVoucher`, the bench fill query and `rebuildSummary`. Rewrapping adjacent literals is fine because the compiler joins them. I must not merge or split inside a literal. Include reordering is only safe if headers do not rely on earlier includes. Moving `benchsupport.h` first and `db/bookheader.h` after the closing headers could expose a missing include, so I still need to build to confirm.

Nothing else has to change functionally, but the reformat has to cover every file at once, or the inconsistency just moves around. Source files, tests and benchmarks all need to go through it together. The tool's configuration should be checked in, so later edits produce the same output. It is also worth having the build or CI run the formatter in check mode, so drift is caught early instead of piling up again.

No new test is needed, because behaviour does not change. The existing suite is the check: `tst_reportlayouts` must still pass with identical expectations for titles, the company and period line "单位名称：澄川商贸有限公司会计期间：2004年01月", headings, first amounts and totals. That proves the reshaped `kCases` table still carries the same data. I will also build the benchmarks to catch any include-order breakage, and run the formatter once more in dry-run mode to confirm it reports nothing left to change.